The comparison test between byte-level and text-level word list searches only covers a list whose lookup tables are built when the list is read. It should also cover a stored list loaded together with tables shipped alongside it, to confirm both paths list the same words.

Today byteScansListWhatTextScansListed reads the same stored word list twice. The first copy is read with readLines and then cut with cutLines. The second copy, decodedWords, is decoded to text at once. The searches over the two are then compared. Neither copy takes prebuilt tables, so the path where a WordList accepts tables stored next to the data is never exercised by this comparison. A mismatch there would go unnoticed.

I'll have the first list read both the word list item and a matching tables item, so readLines takes a second argument. It needs a new WordListTablesType in DataItems and the corresponding stored data. That wiring still needs a look. I'll assert tablesTaken() so the test fails loudly if the tables are silently rejected and rebuilt instead. I'll keep cutLines on that list, and keep the decoded copy as the reference. The comment should say which list uses shipped tables and which is cut at load.